The reader's messages name keywords in capitals, such as "XMIN needs 3 values (NINPUTS 3)" or "Negative … found in line …". Those capitals currently follow the C library's toupper, which depends on whatever locale the host program has set. When the reader runs as a library inside a host using a Turkish locale, the 'i' in a keyword turns into a dotted capital, so names like MONOMIALPOWER come out garbled. Keyword names in messages should always be plain ASCII capitals, whatever locale the host uses.

In the reader, value_list, power_list and the negative-count check in store_numeric each copy a keyword (d.keyword, d.count_name or d.name) into a std::string. Each then upper-cases it in place with std::toupper over unsigned char. That toupper follows the process's C locale. This is a library, so the host is free to call setlocale. Under a Turkish single-byte locale, 'i' does not map to 'I', so "xmin", "ninputs" and "monomialpower" are printed wrongly in the "needs N values" and "Negative … found in line" messages.

Keywords are ASCII, so the mapping only needs to cover a–z to A–Z. I would put one shared helper, upper_case, beside trv_lowercase, which already restricts itself to A–Z for the same reason. It returns the capitalised copy, and all three sites then shrink to a single expression. Setting std::locale or wrapping the call with setlocale would be the wrong approach: it would touch global state the host owns. Per-character ranges avoid that and never touch any byte outside a–z. Once the three loops are replaced, the reader no longer needs <cctype>. Other toupper uses elsewhere in the project probably deserve a look too.

The test should switch to a Turkish locale, trying a few common names, and skip if none is installed. It should then check that the refusal messages read "XMIN needs 3 values (NINPUTS 3)" and "MONOMIALPOWER needs 2 values (MONO 2)". Those keywords carry 'i', which is exactly what a Turkish toupper gets wrong. The test must restore the previous locale afterwards so it doesn't leak into other tests.